Typing a bare name such as "lot7" when exporting a PDF, CSV or text report, or saving a collection, can silently replace an existing lot7.pdf, lot7.csv, lot7.txt or lot7.tdr. The replace question should cover the full name that actually gets written, the same way for every save command.

Today AskTextReportPath builds its own QFileDialog with setDefaultSuffix("txt"). The PDF, CSV and collection commands call getSaveFileName and append the extension afterwards when QFileInfo reports no suffix. That late append happens after the dialog's overwrite check, so the file actually written is never asked about. The text report path is built differently, and whether it asks about lot7.txt needs checking. Either way, two separate approaches invite drift.

So I am routing all of them through one shared helper, AskSaveFileName. It takes the parent, caption, proposed name, filter list and default extension, and puts the extension on before the replace question is asked. Here that shrinks the function to a single call, and the QFileDialog include goes. The test should run every command with "lot7" over an existing file. It should answer No, check that the question names lot7 with the right extension, and confirm the old bytes are untouched.